The played-once watch detects the end of a track by inferring it from the pump's silent-refill count, sampled on clock moves. That inference can miss an end, or misread one, depending on when it looks. Track ends should be detected reliably, so that runs stop after exactly one play of the launched file or the last playlist entry.

Right now Observe keeps tail_, which means the source had run dry with Playing set and PlayMp3 clear, and silentRefills_, which is the last offcount. It counts a track as ended when the previous look had both set and offcount is now zero, with either playback stopped or newfile raised. This depends on seeing the pump both before and after EndOfTrack resets offcount. If two ends happen between looks, or one look catches the pump mid-tail, the heuristic goes wrong. The better source is the pump itself. EndOfTrack is where offcount is zeroed, so I'll have it bump a u32 TracksEnded state. The watch then compares against its last reading instead of guessing.

ended_ starts at -1 so the first look only records the count and never counts an end. A key that picks another track doesn't go through EndOfTrack, so it still isn't counted. Tests should cover one end between looks and the first-look case. They should also check that a skipped track doesn't count as an end.